Installing many archives into one game folder slows down more and more as the folder's add-on ledger grows. For every archive, the run reads and parses the whole ledger file again, copies it, and writes all of it out. A folder with thousands of add-ons therefore pays that full cost once per archive. The wanted outcome: while one run is the only writer of the ledger, each archive's change should cost roughly its own size and not the size of the whole ledger. A crash, a failed rename, a dropped change or a change made by another process must still leave the ledger correct.

Right now FolderLedger::stage takes the lock and then always calls AddonLedger::read, which parses the file from disk. It copies the result into a separate AddonLedger, applies the change to that copy, writes the version under a private name, and keeps the copy in stagedLedger_. commit() moves stagedLedger_ into ledger_ and renames the staged file into place, ignoring the rename's result. drop() throws the copy away. Each archive therefore costs a full parse plus a full copy. The write side is being dealt with separately: AddonLedger now caches each add-on's text lines.

My plan is to keep ledger_ as the working copy and change it in place, with no copy. Before each read I need to know whether the file on disk is still the one this object last put there. So after a successful rename I record the file's FileIdentity in committed_. In stage, I re-read only when ledger_ is empty, when it holds an uncommitted change, or when the current identity is missing or differs from committed_. Comparing identities is cheaper than comparing contents, and it also catches another process replacing the file while we were not holding the lock.

Changing in place brings a risk: after drop(), or after a failed rename, ledger_ is ahead of the file. A stale_ flag covers this. stage sets it before the change, and commit clears it only when the rename succeeds, so any other outcome forces a fresh read next time. The error paths after change() rely on the same flag.

Tests should check several cases. Repeated stage/commit cycles must not re-read the file. A drop must be followed by a re-read. An outside rewrite of the ledger must be picked up. A failed rename must leave the next stage reading from disk.